The active sessions file works out the on-disk byte ranges of its slot content itself, redoing the page-chain layout math (header size, per-page data size) that the direct access file already owns. Any layout change could silently break region locking. The direct access file should report its content ranges so callers stop duplicating the layout.

Today RzvActiveSessionsFile::SlotRanges walks content positions by hand. It offsets each position by RzvInternalFileHeader::kSize, divides by a cached data_size_ (page size minus kPageHeaderSize) to pick a page from Pages(), and adds kPageHeaderSize plus the in-page offset to host_.PageOffset. TakeAll and ReleaseAll lock and unlock those ranges. The direct access file already has ForEachPiece, which splits a content range into page pieces. That walker is the authoritative mapping, so the sessions file keeps a second copy that can drift from it.

I'll add a public const ContentRanges() on RzvInternalDBDirectAccessFile. It calls ForEachPiece(0, size_) and emits (PageOffset(page_no) + offset, piece). I want it on the file class rather than fixing up the sessions helper, because any other caller that locks whole content would need the same ranges. The header needs <utility>. In the sessions file, SlotRanges, data_size_ and the now-unused includes go away.

For an empty or closed file it should return nothing; I still need to confirm how ForEachPiece behaves in the closed case. A test should check that the ranges match the old formula across page boundaries and that their counts sum to FileSize().